When an imported item is saved into an Enhanced Edition game that has several languages, the save needs the texts of the item it replaces, but it can only find that item by treating its absence as an error. Callers need a way to look up a game item where "the game has no such item" is an ordinary answer, kept apart from real failures such as an override folder that cannot be listed or a damaged chitin.key.

Today LocateGameItem resolves a resref in two steps. It first checks the override folder, and the spelling the game loads wins there. Failing that it asks LocateArchiveItem. If neither holds the item it returns a Status::Error saying the item is not in the game. A caller that only wants to know whether the item exists, such as the code that gathers the replaced item's references for an import's save, cannot tell that error from an unreadable folder or a broken chitin.key.

I will move the body into a lookup that returns Result<std::optional<GameItem>>. The override hit is wrapped in an optional, the archive step returns LocateArchiveItem's answer directly, and a bad resref is still an error. LocateGameItem then becomes a thin wrapper that turns nullopt into the same "is not in the game" message. I will keep that message identical, building the upper-cased name with UpperCaseName. Matching on error text instead would be fragile. Tests should pin down three cases: nullopt for a missing item, an error for an invalid name, and LocateGameItem's unchanged message.